The data-set verdict property test always runs 2,000 cases unless MORVIT_PROPERTY_CASES says otherwise. That takes about a minute on an idle machine, and the address-sanitizer build is roughly ten times slower, so there it risks the test's time guard and makes sanitizer runs very long. In the sanitizer build, the test should run a smaller default number of cases so it finishes in about the same time. The environment variable should still override the default, and the header comment should say what the default is in each build.

Today the test reads the case count with Setting("MORVIT_PROPERTY_CASES", 2000), so every build defaults to 2,000 cases. The header comment says that is about a minute on an idle development machine, and kGuard is four minutes. Under AddressSanitizer the run is roughly ten times slower, which puts the default run near or past the guard. I want the sanitizer build to take about a tenth of the cases so it lands in about the same time. I'll pick the default at compile time: under __SANITIZE_ADDRESS__ it is 200, otherwise 2,000. That goes into a constant next to kGuard, and Setting reads its default from it. The environment variable still wins, so anyone who wants the full count under the sanitizer can still ask for it.

I could raise kGuard for the sanitizer build instead, but that only makes slow runs legal, and the coverage per minute stays the same. Scaling the case count keeps the time budget the same and still samples enough cases. One edge case: __SANITIZE_ADDRESS__ began as the GCC macro. Clang defines it too, besides reporting AddressSanitizer through __has_feature(address_sanitizer). If the sanitizer build uses Clang, no further check needs adding. The header comment should mention the 200 default. The printed line already shows the actual count, so a sanitizer run shows whether the smaller default took effect.